When a long job waits on something that reports no progress, such as an office program starting or a file being stored, the status bar shows only the fixed caption. It looks frozen. It should count the seconds waited after the caption ("Запуск офисной программы... 3 с") until real numbers arrive, and the caption should stay in place for whatever comes next.

Today LongWork can show its caption alone through show(), a plain count through text(), or a per-cent share through percentText(). Both text() and percentText() repeat the same step: put a blank after the caption unless it is empty or already ends in one. Nothing covers a wait with no measure. WorkAside, whose work calls report(), therefore leaves the bare caption on screen. I'll add a static secondsText() that builds "caption N с", and pull the blank rule into a shared helper so the three builders agree. I'll also add showText(), which shows a caller-made text at once without replacing caption_, plus a caption() getter. Calling setCaption with the seconds text would lose the original caption once numbers arrive.

WorkAside needs a timer, the caption it started with, and the last second shown, so it only repaints when the second changes. The stall probe's captionOf pattern must treat " с" as a count too, or every tick would look like a new phase. The test should see the "... 1 с" text through the status handler and confirm that caption() is unchanged afterwards.